The virtual mouse used in tests can already drop, corrupt or fail writes, but it cannot make a write hang the way a real write does when the receiver takes no reports. Because of that, tests cannot cover a blocked write. I want a fault that makes the next few writes block for a set time. An unplug during the wait should end it and make the write fail, and a test should be able to see how many writes are blocked right now.

Today VirtualMouse::write takes m_mutex with a lock_guard, looks up the live handle and carries on at once. No fault makes it wait. The code has to wait on m_arrived with a timed predicate on handle.dead, so the lock becomes a unique_lock. While the write waits the mutex is released, and that lets a close or unplug run and possibly drop the handle from m_handles. A bare reference from liveHandle could then dangle. So I hold a shared_ptr copy of m_handles[device] for the length of the call, and I bump handle.inUse around the wait. A close during a stall then ends as a fault rather than a crash.

The stall count lives in Faults next to the other counters. stallWrites clamps both values at zero. I expect clearFaults needs a look so it resets the stall too. The wait ends when stallMs runs out or handle.dead turns true. I count m_stalling up and down around the wait so a test can tell when a writer is really blocked. The test should stall one write for a long time and spin until writesStalling reports it. It should check the write counter has not moved, then unplug. The write should return -1 and the stalling count should drop back to zero. That relies on the dead-handle path later in write failing once the wait ends, which I should confirm.